While a modal window is open, clicks inside that modal window are sometimes treated as clicks on the window it blocks. The X server reports some presses on the modal window on its owner as well, and the current handling reads these as a click on the blocked window. It then brings the modal window to the front again for no reason, which can disturb what the user is doing in the dialog. Bringing the modal window back should happen only when a blocked window is actually clicked. That still matters under sway through XWayland, where Qt's own activation request only marks the window urgent.

BlockedInput is a native event filter that watches raw xcb events while m_modal is visible. Right now it queues frontAgain in two cases. The first is a mouse press that pressedOn finds on one of our windows, taken from either the core ButtonPress or XInput 2's press inside a generic event. The second is a FocusIn that focusedOn finds on a window other than the modal one, as long as m_remapping is not set. m_pending stops a second queued call. A press counts even during remapping, because the clicked branch skips the m_remapping check. The trouble is that the X server delivers some presses made on the modal window to its owner too. QWidget::find then resolves the owner, and the filter reacts to a click that never touched a blocked window.

The press is simply not a reliable signal, so I'm dropping it rather than trying to tell real presses from echoed ones. The FocusIn path already covers the real case. A click on a blocked window gives that window the keyboard, Qt forwards focus to the modal window, and asks the window manager to activate it, which sway only marks urgent. So a FocusIn with a normal mode on a non-modal window of ours is exactly the sign I want. Qt drops the blocked click itself, so nothing else depends on the press. With pressedOn gone, windowAt has only one caller, so I'll fold the offset read into focusedOn. It reads the window at byte 4 of a FocusIn, code 9 with the sent-event bit masked off, and only when the mode byte at 8 is zero, meaning not during a grab. The header comment has to change to describe only focus, and to say why presses are ignored.

The condition then becomes focused, not remapping, and not pending. The remapping window is still handled as before: a FocusIn on m_modal clears m_remapping, and a transient focus shift while the modal is shown afresh is ignored. Focus moving to a foreign window gives null from QWidget::find and is ignored. Focus events made under a grab are ignored by the mode check. The std::memcpy use still needs its include, and the filter's return value and the visibility guard stay as they are.

A test should check four things with a modal window open. Clicks inside the modal window must not queue frontAgain, even if a press is reported on the owner. A normal FocusIn on the owner must bring the modal window forward once, however many events arrive before it runs. A FocusIn with a nonzero mode must be ignored. A FocusIn arriving while remapping must be ignored until focus reaches the modal window.